Every chart job this tool runs spends a measurable share of its time, about two per cent, tearing down the ephemeris library at the end: unmapping its data files and freeing each planet's tables. The process exits right afterwards anyway. I want that wasted shutdown cost gone, without leak checkers starting to report the library's memory as lost.

Right now main builds an Ephemeris on the stack inside the try block, from ORLAM_EPHE_DIR, and passes it to runJob. When the block ends, its destructor closes everything: it unmaps the data files and frees every planet's tables. The process runs one job and then exits, and the OS reclaims all of that anyway, so the destructor does work nobody needs. On a chart job that work is about two per cent of the run.

I'll allocate the Ephemeris with new and keep the pointer in a function-local static const pointer, so the destructor never runs. I'm not skipping the teardown with something like a quick exit, because that would also skip other cleanup, such as stdio flushing. Because a static still points at the object, leak checkers class the memory as reachable rather than lost. The usedBuiltInModel check and runJob now go through the pointer. This only holds while main handles a single job. A test should confirm the output and the built-in-model note on stderr do not change.